GetActiveWindow and GetFocus are two copies of the same body. Each locks the window manager, reads one per-thread window slot from the current queue, and returns it only if the window still exists. The duplication invites drift: a fix to one copy can easily miss the other. I want one shared body, with the behaviour of both functions unchanged.

Both functions take CWindowManager::Instance(), acquire the lock, and call CurrentQueue(lock). They then read either m_active or m_focus and pass that handle through FindLive. A stale handle becomes nullptr. The only difference between them is which CThreadQueue member they read. I'll move the body into a small file-local helper in an anonymous namespace and have it take a pointer-to-member of CThreadQueue. Each public function then becomes a one-line forward. I prefer that to a bool or enum switch because the caller names the field directly, and adding something like a capture getter later costs nothing. CurrentQueue returns something with get(), probably a smart pointer. The helper applies ->* to the raw pointer from get(), since I shouldn't assume the smart pointer overloads ->*.

Lock scope and the liveness check stay exactly as they are, so no other code needs to change. Tests should confirm that each getter still returns its own slot and never the other one. They should also confirm that a destroyed active or focus window still reads back as nullptr.